When an export is written as a ZIP split into several volumes, the remembered last export in the window settings keeps only one ZIP path. The other parts are lost after a restart, so the program cannot show or reopen the full set. The settings should keep every volume's path across restarts, and they should reject a stored volume list that is malformed.

Today the last export is saved as directory, manifest, index, zip, the counts and the warnings, and nothing else. A bundle zipped in volumes, which the exporter can now produce and report, would come back after a restart with only its first part. So the settings document gets an optional "volumes" array. It is written only when the export has volumes, which keeps files from single-ZIP exports unchanged. Reading accepts the key if it is missing, or if it is an array no larger than a fixed cap whose every entry is bounded text. Anything else marks lastExport as unusable, the same way a negative count or a bad warning already does. I considered making volumes an array of objects, but plain path strings match how warnings are stored.

The round-trip test should use a kept export whose zip is part1 and whose volume list names both part1 and part2, and it should check that both come back. A data row for unusable values should show that a non-string entry such as 2 in the array yields "lastExport is not a bundle's description".